The settings stored in the plugin's state tree, such as animation on/off, amount, speed, variance and the melodic and lock flags, are read by separate copies of the reading code in the processor, the animator and knob variation. These copies do not follow the same rules. A hand-edited or odd value ("nan", "inf", words) can therefore mean one thing when a patch loads and another when the animator or reknob reads it. I want every place to read these settings the same way.

Today the processor's state loading decides whether to drop the animator with a plain `(bool)` cast of the "animOn" property. The animator's `readFlag` does the same cast, but it is a separate copy. Knob variation also casts `kMelodic` and `kUseLocks` directly. Numbers are handled two ways. The animator's `readNumber` and knob variation's `readSetting` reject strings holding anything other than digits, signs, dots and e, then check the result with `std::isfinite`. The processor's local `readFinite` takes a different route: it uses `parseFiniteNumber` from NumberText for text. The animator's and knob variation's helpers are the same code under two names, and copies like these drift apart. Rather than patch each copy, I move the number and flag readers into one shared StateSettings header. Every reader then uses `readNumberSetting` and `readFlagSetting` from there, and the local helpers go away.

In this file the "animOn" check becomes `readFlagSetting`. The animator still has to treat an anchored animation in the same way, so load and rebuild must agree on what counts as on. I also drop `readFinite` and the NumberText include here, so I need to confirm that nothing left in this file still calls `readFinite`. Tests should pin down that "nan", "inf", an empty string or words read as the default. A numeric string should still read as its value. A flag stored as text or as a number should give the same answer in state loading, rebuild and reknob.